The dialogs interface only offers an open-file dialog that takes a file name and a filter. There is no way to ask for a save location, a default extension, or a path that must exist. Saving output to a chosen file needs a proper save dialog, and tests need a fake that can be checked.

Today the test fake's `OpenFile` takes a path and a filter string, ignores both, and returns `chosenFile`. Now that the interface moves to a single `FileDialogOptions` argument and gains `SaveFile`, the fake has to follow, or it stops compiling against the abstract base. I keep one `chosenFile` as the answer for every dialog. That stays simple, and tests that only care about the returned path don't change.

The fake is only useful if tests can see what was asked. So each call is recorded in a `fileDialogs` vector, with the kind ("open" or "save") and a copy of the options. Copying rather than keeping a reference matters, because callers probably pass temporaries. A test should pin down that a save path goes through `SaveFile` rather than `OpenFile`. It should also check that the filter, default extension, file name and flags such as `kPathMustExist` arrive as intended.